The new exact-step integrator needs two things from the HVAC mixing code. It must know which system types have a capacity-limited air cleaner. It must also know how an emission rate from a source installed in the HVAC system becomes supply concentration in the rooms. Both exist only inside the mixing code today, so sources in the system can't be coupled into the linear step.

Right now `CapacityLimited` sits in an anonymous namespace. It returns true for kHVACResidentialInReturn, kHVACCommercialAfterMixing and kHVACInSupply. `MixHVAC` folds the system's own emissions into `mix.Constant` as `(from_outdoors * pass + hvac_emission) / system_flow`. The exact-step layout puts R0k terms and mass-transfer layers of HVAC sources in as states that enter the rooms the system supplies. So the integrator needs the factor that turns a rate into supply concentration, independent of any one emission. I'll take `CapacityLimited` out of the anonymous namespace and declare it in the header. I'd rather share it than have the integrator keep its own copy of the type list.

I'll also add `PerEmission` to `HVACMixing` and set it to `1 / system_flow`. The assignment goes after the `!(system_flow > 0)` early return, so it keeps its default of 0 when the system supplies nothing. That also avoids a division by zero or NaN. A test should check that `PerEmission` is the reciprocal of the supply flow and is zero when the flow is zero.